The sources have drifted into several formatting styles. Some lines run past the column width the rest of the code keeps to. Brace placement differs between files: sometimes on its own line, sometimes attached to `if`, `for`, `class` or a short destructor. Aligned tables, such as the placements list in the render-pass tests, have columns that no longer line up. This adds noise to reviews and to diffs whenever a file is touched. I want the whole tree, tests included, in one consistent style that a formatter can reproduce, with no change in behaviour.

In this test file, several lines are wider than the project's column limit. These include the `ScopedEntryPoint` members that swap GLEW's entry points for `glUseProgram`, `glBindFramebuffer` and the three delete functions. They also include the `EXPECT_EQ` in `SceneAfterSetup` that streams a "position … should hold …" message, and the clear-mask check in `FramesClearAndLeaveViewportAndFramebufferAlone`. Some of the `ScopedEntryPoint` initializers already break after the opening brace, and others break partway through the argument list, so even the wrapped ones disagree. In the `placements` table, one entry is a single space short of the column alignment the other rows follow. This is hand formatting that has slipped over time.

The same pattern shows up across the project. One test helper file puts a class's brace and a one-line destructor on separate lines. A percentile and JSON-escape helper uses Allman braces for control flow, while everything else attaches them. A mesh header crams multi-statement member functions onto single lines and puts two spaces before its namespace-closing comment. Fixing only this file would leave the inconsistency in place. So I'll reformat everything the project owns with one formatter configuration and accept whatever it produces. Hand-tuning individual lines would be the alternative, but it would drift again the next time someone edits.

For this file, the formatter's choices are mostly mechanical. When a brace initializer with three arguments doesn't fit, the arguments that overflow go on continuation lines aligned under the first, which puts each argument on its own line for four of the five entry-point members. A gtest assertion whose streamed message overflows gets the message moved to a continuation line indented one level, starting with `<<`. A long `static_cast` argument wraps after the first parameter and aligns under it. The `placements` initializer is an aligned table, so the formatter pads the short column and leaves the rows otherwise as they are. None of this touches tokens, only whitespace and line breaks.

There are a few edge cases. Aligned brace-list tables elsewhere, such as the NaN key list in the adjacency tests, will be re-padded. Some lines that were wrapped by hand will be joined again, like the `triNormal` call that now fits on one line, so the result is not purely "more wrapping". `switch` case labels with `break` on the same line should keep their compact form; I need to check that the configuration allows short case labels. Otherwise the escape helper would expand a lot. The moved mesh header also includes `common.h` in lowercase. If the real header is `Common.h`, that only works on case-insensitive filesystems, so while I'm touching it I'll make the include match the actual file name. I still need to check the other includes of that header.

I also need to keep third-party and generated sources out of the formatter's reach. GLEW and anything vendored should stay byte-for-byte unchanged. The formatter configuration should probably sit at the root so editors pick it up. I'll confirm that the formatter version everyone uses produces the same output, because alignment heuristics differ between releases.

For verification, the existing test suite is the pin. Every test should build and pass exactly as before, since the reformatting changes no expressions, only layout. Beyond that, running the formatter in check mode over the tree should report nothing left to change. I'd like that check to run routinely so the style stays fixed instead of drifting back.